Paging through a long model list gets slower the further in you go. Asking for a late page with a limit and a large offset makes the database sort and walk past every earlier row before returning the few that were asked for. The last page of a big admin list costs far more than the first. I want late pages to cost about what early pages do. Every page must still hold exactly the rows that the same positions hold in the whole ordered list, including ties and NULL values. Out-of-range offsets must keep returning an empty page.

Today `list` builds the SELECT with the WHERE from `SqlBuilder::where` and the ORDER BY from `SqlBuilder::order`. That ordering uses the query's paths or the model's default ordering, then adds `t.id ASC` when the id is not already among them. When a limit or offset is set, it appends `LIMIT ? OFFSET ?`. The database has to order and skip `offset` rows, so the cost grows with the offset. A top-N sort without OFFSET only keeps N rows, which is why early pages are cheap.

My plan: when there is a limit and a non-zero offset, first `count` the matching rows. If the offset lies past half the total, I read the page from the other end. `order` takes a `reversed` flag that flips every direction, including the appended id tiebreaker. That makes the reversed sequence exactly the mirror of the forward one. Ties resolve by id in the opposite direction. NULL placement also flips with the direction, as long as nothing pins it with an explicit NULLS clause, and I should confirm that nothing does. The page then becomes LIMIT end−offset OFFSET total−end, where end is min(total, offset+limit). I reverse the fetched rows in memory to get forward order back. I prefer this to keyset pagination because keyset would change the Query interface and callers. Wrapping the query in a reversing subquery adds complexity, while a page is small enough to reverse cheaply.

Edge cases: if end ≤ offset, meaning the offset is at or past the total, I return an empty vector without running the select. An offset without a limit, or a limit with offset 0, keeps the old path. The no-limit case still binds −1 as the limit. The extra `count` only runs when a limit and a non-zero offset are both set, so first pages pay nothing extra. Because the threshold is strictly greater than total/2, the middle page still goes forward.

The test should build enough rows to produce repeated names and some NULL `available_from` values. For several orderings, including a descending one and one over the nullable column, it should compare each limited page against the matching slice of the full list. The offsets should cover zero, just around the midpoint, near the end, exactly the total, and beyond it.